When the server follows directory links in MLSD, the crawler's loop guard only knows the directories it has itself descended into during this crawl. A link back to the start directory, to anything above it, or, on a resumed crawl, to a directory on the way down to the resume point is therefore entered and crawled again as a copy. That costs time and fills the catalogue with duplicate subtrees. Such links should be recorded but never entered, whether the crawl starts at the root, starts at a subdirectory, or resumes after a broken attempt.

Today `ancestorUniques_` gets filled only in `Descend`. Before crawling a child, it inserts that child's `unique` fact, taken from the parent's MLSD listing. If the insert fails, the child is skipped, and the fact is erased after the child returns. The directory where `CrawlDirectory` starts never goes into the set, and neither does anything above it. `ResumeWalk` lists nothing on its way down to `site_.resumeDir`, so the directories it passes through never go in either. In the link-loop test, `/a/up` points to the root, and the crawl enters `/a/up` and `/a/up/b`. The root's fact was simply never known.

Those missing facts can't come from listings without listing the parents again, which would be a whole MLSD for a single fact. MLST on the path returns the same fact line for one directory, and `CFtpSession` needs a `PathFacts` call for it that sends no CWD. The parser needs a `MlsdFact` helper to pull `unique` out of that line. I'll put the lookup in an `AskUnique` helper. It returns empty unless the session uses MLSD and no stop has been requested. A server that answers MLST without a `unique` fact will do the same for every path, so the first empty answer clears `askUniques_` and no further MLSTs are sent. If MLST fails, I ignore it here, because the next listing of that path hits the same fault and already knows how to handle it.

There are three places where facts go missing. `CrawlDirectory` calls `LearnAncestorsAbove` before crawling. It walks `dir.parent` up to the root and adds each ancestor's fact to the set permanently. `Crawl` takes an optional `unique`. When it is null, because the parent was not listed in this crawl (the start directory, or a directory beside the way down to a resume point), `Crawl` asks by MLST. If that fact is already an ancestor, it returns true without listing. `ResumeWalk` asks for the fact only when `dir.Contains(site_.resumeDir)` is true, since only directories on the way down are ancestors of what gets crawled next. That check runs under `site_.lock`, probably because the tree can change under other threads. Directories beside the path go through `Crawl` and get asked there.

Keeping the set correct with early returns in `Crawl` and `ResumeWalk` calls for a scoped guard, so I'll add `AncestorScope`. It inserts in the constructor and erases in the destructor, but only if it was the one that inserted. That way an empty fact adds nothing, and a fact already learned from above the start is not erased too early. `Descend` then only checks `contains` and passes the fact on to `Crawl`, which scopes it itself. This also puts the fact of the directory being crawled into the set at the point where it is listed, so the set covers the whole way down, the start included.

Some ordering matters. The limits check and the resume check stay ahead of any MLST, so a directory beyond the limits still costs no commands, and a resume walk still sends none for directories off the way. Over LIST, `usesMlsd()` is false, so nothing changes. The extra cost is one MLST for the start directory and each of its ancestors, plus one per directory on the way down to a resume point and per directory beside it that is crawled after it.

Tests should pin down a few things. In the link-loop test with MLSD, the entered set should be exactly `/`, `/a` and `/b`, three in all, with `/a/up` recorded but empty. A resumed crawl should also be covered: fail LIST of `/a/sub` once, then crawl again. The catalogue should then hold `/a/sub/f`, `/a/up/` and `/a/sub/root/` with nothing beneath the two links. The second attempt should enter only `/a/sub` and `/b`.